When a batch update reloads or inserts items, the collection view fades the new cells in to the alpha that the layout gives them. It ignores any alpha the data source set while filling the cell, so a cell the data source dims shows up fully opaque once the animation ends. New cells should fade in to the alpha their data source gave them.

In updateVisibleElements, each element's view gets the layout attributes through applyAttributes inside performWithoutAnimation. If the cell is fading in, its alpha is set to 0 there, and afterwards the code animates alpha to element->alpha, the layout's value. By that point the data source has probably already filled the cell and may have called setAlpha on it. That value is lost, because the fade target comes from the layout attributes and not from the cell. My fix is to read view->alpha() right after applyAttributes, while still inside the non-animated block and before the alpha is zeroed. I start that variable at element->alpha and use it as the fade target. I prefer this to asking the data source for the alpha again. Whatever applyAttributes leaves on the view is what the cell would show without a fade, so the fade ends in the same state, and cells the data source leaves alone still end at the layout's alpha.

For the test, TileSource needs a cellAlpha map that it applies while filling. The test should cover one reloaded item and one inserted item in the same batch. The insert at index 0 moves the reloaded item from 2 to 3, so the alpha has to be keyed by the new index path. After the update animation finishes, those two cells should have alpha 0.5 and 0.25, and an untouched cell should be at 1.